The pause test tries to do two jobs at once. It times a sleep before pressing pause to check that the input runs the gravity ticks that came due, and it checks that pausing stops every timer. Its comment also says the keyboard tests already cover the keys that the pause gates, so this test never shows a key being refused while paused and accepted after resuming. The pause behaviour and the gravity catch-up should each have their own plain test, and the pause test should prove the key gating itself, for both the button and Esc.

Today `PauseTestPauseButtonAndEscStopGravityAndEveryTimer` runs two passes, one with the chkPause button and one with Esc. Each pass enables `tmrDown`, sleeps 30 ms with no event loop, toggles the pause and expects `window->ticks` to have grown by at least 14. It then loops over every `Timer` to check that none is active, sleeps again, and sends a Down release to show that no ticks arrive while paused. After the second toggle it checks that gravity and fraControl are back. Because the tick count is taken relative to each pass, gravity catch-up and pause behaviour are tangled in one loop. Nothing shows that a game key is actually refused while paused; the comment only points at other tests for that.

I'll split this into two tests. The pause test keeps the button/Esc loop and its checks on chkPause, fraControl, lblPause, `EscPressed` and minimising, but it now only asserts that `gravity` is inactive. To prove the gating, it stands an I figure at column 9 with `standI(9, 5)` while paused, presses Left, and expects `FigureX` to stay 9. After resuming, the same Left press should give 8. I place the figure after pausing on purpose, so any ticks caught up on the toggle can't move it before the key test. The second test runs once on a fresh window. It enables gravity, sleeps 30 ms, and uses a Down release as the only thing that can bring ticks, then expects at least 14. Then Esc pauses, every timer is checked to be inactive, and a second sleep plus Down release must leave the tick count unchanged. The bound of 14 in 30 ms leaves slack if a tick is about 2 ms, which I think it is, but I should confirm the period.

The absolute check of `window->ticks >= 14` assumes the counter starts near zero on a new window. I need to check the fixture for that, or take a baseline first. The Left key goes through `key()`, so it is gated the same way as other input. The Esc pass also minimises the window, and the key must still reach the game after restoring.

The same effort moves other checks to tests that fit them better. The "nothing falls while the question is open" check moves from the landing test to the tick-driver test. The tick test splits the fall cadence away from `ticksUntilShown`. `paceGravity` stops waking every frame while the music sweeps and caps the wake at one sweep interval instead. None of that changes what these pause tests should pin down.